Transcript files (SubRip and WebVTT) do not say who is speaking. When several sources feed one transcript, a reader cannot tell whose line is whose, and the source's "Speaker name" setting does not reach the files. Named speakers should be marked the way each format expects, in SubRip a "NAME: " prefix when the speaker changes and in WebVTT a voice span on each cue. Unnamed speech should stay unmarked.

Today TranscriptWriter::write passes the same original or translated text to every track's append, with no notion of speaker. The subtitle and the cue need to carry a speaker name and a speaker id from the sink, and TranscriptFile::append needs an optional voice argument that WebVTT wraps as a voice span. For SubRip I don't want "NAME:" on every line, only where the speaker changes. So the writer remembers the last speaker's id and name for the open files. A change counts as new if either the id or the name differs, since two sources might share a name, or one source might be renamed. On the very first cue a speaker is new only if it has a name. An unnamed speaker is never marked anyway.

That memory has to reset in close(), so a new set of files starts fresh. The writer asks each file for its format, which needs a format() accessor. Tests should pin down a prefix only on the first of a run of cues from the same speaker, and a prefix again after the speaker changes. They should check both translation and original tracks, WebVTT voice spans on every cue, and no marks when the name is empty.